When the Filter box over a record list has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the typing in that box. Today the window probably also binds these keys to its document-wide undo, and a shortcut can take them before the box sees them. Pressing Ctrl+Z while typing a filter can then take back a record edit the user never meant to touch. The filter is only a search aid, so its undo keys must stay local to its own text.

RecordFilter already steals one key from window shortcuts. In event() it accepts the ShortcutOverride for Escape, with no modifiers, while the box has text. That way the press reaches keyPressEvent, which clears the box. The undo and redo combinations get no such treatment. If the window has actions bound to Ctrl+Z and the redo keys, which is likely now that the document keeps an undo stack of steps, those actions fire instead of QLineEdit's own undo. The user's filter typing is left alone, and a record edit is reverted.

I will follow the Escape pattern. A small helper in an anonymous namespace maps a key's combination to None, Undo or Redo: Ctrl+Z is Undo, Ctrl+Shift+Z or Ctrl+Y is Redo. event() accepts the ShortcutOverride for both whenever the helper matches. Unlike Escape, this does not depend on the box having text, because even with an empty undo history the key must not fall through to the window step. keyPressEvent then calls undo() or redo() itself and accepts the event. I don't rely on QLineEdit's default handling, because its platform key bindings may differ, for example in whether Ctrl+Y counts as redo. Comparing the whole QKeyCombination means extra modifiers such as Alt do not match.

The class comment in the header should also list the new keys. A test should focus the box, type, and press Ctrl+Z with a window action on the same key. The box's text should revert and the action should not trigger. Ctrl+Shift+Z and Ctrl+Y should restore the text. Escape should still clear the box as before.